Fetching the champion-select lobby from the League client can't be cancelled. If the client stops answering or the caller gives up, the request just hangs. An aborted lookup should end promptly as "cancelled" rather than block, and it should never be mistaken for a missing session or profile.

Today lcu_get_body takes only the lockfile and a path. It makes one authenticated GET and returns the 2xx body, nothing for a 404, or an error text. Nothing lets the caller interrupt it, so fetch_champ_select_session and get_champ_select_lobby block for as long as the client takes. The ApiClient::send is gaining a stop token that it puts on the request, and it maps a Cancelled transport error to "cancelled". The LCU path should behave the same way so one stop can end the whole lobby lookup.

I'll give lcu_get_body a std::stop_token that defaults to empty, so existing callers compile unchanged, and thread it through the lcu_get template with std::move. A stop should surface as "cancelled", not as the 404 "nothing" case, because the lobby command turns nothing into null. I'll also make it explicit that a 404's body is never read, so a stalled body after the head cannot hang the call. The session fetch and the lobby command take the token next. A test should pin that a stop mid-flight yields "cancelled".